The project-creation wizard source and its neighbours no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are spread over three lines where the style keeps a simple case on one line. One test file also has its includes out of order. As a result, running the formatter produces noise in unrelated changes, and reviewers have to tell style churn apart from real edits. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same.

The wizard form code works, but it is not formatted the way the rest of the project expects. Some lines are too long. Examples are the one-line bodies of `explanationNumber` and `nameEditable`, the two `askMessageWithNumber` guards in `acceptFolder`, the chained `append` calls in `summary`, and the `createFromTemplate` call in `createFromWizard`. Meanwhile the switch statements in `back`, `next` and `acceptName` give every trivial case's label, and each statement under it, a line of its own. The formatter's output differs from what is checked in, so anyone who formats on save touches these lines by accident.

The cause is only a mismatch between the stored text and the formatter's rules. That means the fix is to bring the text into line with those rules, not to change the rules to fit the files. I'll rewrap each over-long expression the way the formatter would. Logical conditions break after `&&`, and the continuation is indented. Builder-style `append` chains go one call per line with a leading dot. Function calls with too many arguments wrap the surplus arguments under the first one. Short case labels whose body is a single statement plus `break` or `return` collapse onto one line.

Collapsing cases could hide control flow, so I'm checking each switch. In `back`, the `SaveCurrent`, `Folder` and `Confirm` cases each do one call and break. The `Name` case has an if/else and therefore stays multi-line. In `next`, only the `Confirm` case is trivial; the `Folder` case keeps its `if (acceptFolder())` guard on separate lines. In `acceptName`, each of `Empty` and `Forbidden` does one action and then returns false, and `Ok` just breaks. There is no fall-through anywhere, so putting each case on one line changes nothing about which statements run. The comment in `acceptFolder` about any project file refusing the folder stays as it is.

The same style drift exists beside this file. The short creation form's `commit` switch and the signature of `runShortCreation` are affected. So are the forbidden-name loop in the name-rules test, the lambda and long conditions in the character form's `commit` and `close`, and the `GuideScene` constants and long guards in the first-step guide. The wizard test also needs a fix: its include of the progress header sits out of alphabetical order and has to move to the front of that block. Its long `EXPECT_EQ` lines and the `expandTemplate` lambda need wrapping too. I'll run the formatter over all of these together so the whole area is clean in one step rather than piecemeal. Other files may need the same treatment. A quick formatter check across the tree should show which ones.

I am deliberately not renaming, reordering logic, or simplifying expressions while I'm in these files. Mixing semantic edits into a formatting pass would make the change much harder to review. It would also defeat the point of separating style churn from real work.

For verification, no new test is needed, because nothing observable changes. The existing wizard tests still need to pass: the confirmed path returning `CreatedWithoutTemplate`, and the failed template expansion returning `Failed` with exactly one expansion attempt. The name-rule tests, including the forbidden-character loop, must pass as well. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps them from drifting again.